The dwell progress bar on the message dialog's OK button always looks the same. It does not follow whatever appearance the rest of the program gives it. Grid buttons, the shift and extend panels, the Win32 centre panel and the Wayland dialog are all getting a look that can be configured. The X11 dialog's OK button has to accept that look and draw with it. Otherwise the dialog's bar stays inconsistent with every other dwell target on screen.

In the X11 dialog code, `OkButton::SetDwellProgress` takes only a permille value. It returns early when that value is unchanged, and otherwise stores it and calls `redraw()`. `draw()` then calls `DrawDwellBar(*this, dwell_permille_, Fl::box_dx(box()))`, so the bar's appearance is fixed by that helper. The dwell code elsewhere is moving to pass a `platform::DwellBarLook` alongside the permille. The FLTK grid buttons and panels already do this, and so does the Wayland dialog. The shared FLTK `DrawDwellBar` probably now wants the look as an extra argument. Because of that, this file has to follow along, or it will fail to build against the new signatures.

I'll keep the same pattern the sibling widgets use. The button gets a `dwell_bar_look_` member, defaulted. `SetDwellProgress(int, const DwellBarLook&)` skips the redraw only when both the permille and the look are unchanged, and stores both before redrawing. `draw()` passes the stored look to `DrawDwellBar`. The early return matters: a look change at the same progress, for example at zero, must still repaint. The relay functions `MessageDialog::ShowDwellProgress` and `ShowOpenDialogDwellProgress` take the look by const reference and pass it through. The null guard on `open_dialog` stays. The callers of `ShowOpenDialogDwellProgress` need updating, and I still need to check where they are. A test should pin down two things: a change in look alone triggers a redraw, and an identical permille and look does not.